The host abstraction that windowed front ends implement (the tick wait, event delivery, pointer events, host settings and the factory that opens a host) lives in the application layer. The SDL and web backends have to reach up into that layer just to describe themselves. That runs the wrong way. Those backends are platform code, and they already build on the platform clock and audio backend. I want the host interface to sit with the rest of the platform layer. Then backends depend only on platform code, and the application consumes hosts rather than owning their definition. Behaviour must not change.

Today SdlHost derives from app::Host. Its constructor takes app::HostSettings, and waitTick, waitUntil, handle, handleKey and toggleFullscreen all pass an app::HostEvents around. Mouse and wheel events turn into app::PointerEvent through pointerForEvent, and openSdlHost returns a std::unique_ptr<app::Host>. Yet the same class overrides clock() with a Clock that is clearly the platform clock. The web backend and the test VirtualHost do the same thing with platform::Clock and platform::setAudioBackend. So each host already leans on the platform layer for everything except the interface it implements.

That is the heart of the problem. The Host interface and its companion types are the contract between a backend and the frame loop. They describe what a windowing system has to provide, so they belong beside Clock and the audio backend, not in the app namespace. While they live in app, a platform backend cannot be built or reasoned about without the application headers. The application side is also being reorganised: the run code moves out of shell/app into app/, and the frame loop moves into its own loop namespace. That is the natural moment to put the host contract in the platform layer as well.

I could leave a using-alias in app so that old spellings keep compiling. But that keeps the dependency in people's heads and invites new code to use the wrong name. The set of users is small and known: the SDL host, the web host, the test VirtualHost, the windowHashes helper that takes a HostFactory, and the run code that drives a host. A clean rename across all of them is cheap. So I will move Host, HostEvents, HostSettings, PointerEvent and HostFactory into platform and update every reference outright, with no alias.

Inside this file the work is mechanical but has to be complete. Every app:: qualifier on a host type in the class declaration and its out-of-line definitions becomes platform::, and so does the local PointerEvent in handle() and the return type of openSdlHost. Nothing else about SdlHost changes. The tick catch-up logic in waitTick stays as it is, and so do the event loop in waitUntil, the fullscreen toggle that repaints through the presenter, and defaultWindowScale's clamp to 1..8. The declaration of openSdlHost in its header, and whatever passes it as a factory, will probably need the same rename. I still need to check those. The web host needs the same treatment for its queued pointer field, toFrame, and the wheel and touch handlers. The run code's includes also have to follow the files to their new paths.

The edge cases are in overload resolution and override matching. If a waitTick or waitUntil signature still names app::HostEvents after the base class moves, it either fails to compile as an override or, if some stale alias survives, still overrides, because the alias names the same type. Keeping override on every overriding method makes the compiler catch that, and all the overriding methods here already carry it. I also have to make sure no translation unit still includes the old header path for the host types.

For tests, the existing window-run test is the right guard. It drives the program through a VirtualHost ticking on virtual time and compares the frame hashes against the headless run. Once it is updated to derive from platform::Host and take a platform::HostFactory, it should pass unchanged. That pins down that the move is purely structural: the same ticks and the same events give the same frames.